When an amplifier answers identification with something of the wrong form, or reports an unknown type, the configuration read today stores a partial or wrong amplifier and keeps going. It should store nothing for that amplifier, show one clear message and stop the chain read. A port failure should also be reported as something different from an amplifier that does not answer.

Right now GetConfRec(n, addToTree) returns only a bool. False covers a silent amplifier, an unknown type and everything else. The old test shows that an unknown type still kept its root node and went on to amplifier 2, with only a trace line. The caller cannot tell "not responding, carry on" apart from "garbled answer, stop" or "the port died". Other code has to act differently on each of these. So I am replacing the bool with an outcome enum, Conf, with the values Read, NotResponding, BadReply and LineFailed, returned by readConf. Existing callers keep using GetConfRec as a thin wrapper around readConf that means Read.

readConf must check everything before it stores anything. The identification has to be "PELOX" plus the two-digit address, and its serial has to match the one in the conf answer. The type has to be known. The channel item count has to be exact, and the values must be numbers. The helpers countItems and numbersAhead exist for these checks. On a mismatch, badReply shows the message and the chain read stops. Tests should pin down three things on an unknown type: no nodes are stored, exactly one prompt is shown, and nothing is sent after "conf?".